When someone files a scanned library page, the owner box offers names only once something is typed, and only in list order. The owners whose names appear in the page's recognised text should be offered first, even before anything is typed, so picking the right owner is quick.

Today KeyedNames::suggestions returns nothing for an empty `typed`. Otherwise it returns every name whose key contains `typed`, in list order, so the recognised text plays no part. I want the caller to pass a list of names to put first. Those names lead, in the order given, and only if they are actually in the list and match `typed`. The remaining matches follow without repeating them. When `typed` is empty, only the `first` names that are present are returned. The default `{}` keeps existing callers working as before.

To find those names I add a free function over the OCR boxes. It joins the box texts, adding a newline after a box whose `end` is set. It orders the names by where each is first found, and the longer name wins a tie. Single-character names are skipped because they would match almost any page. The header needs OcrReply.h for OcrTextBox. Tests should pin ordering, the tie rule, skipping one-character names, and suggestions with an empty `typed` and with duplicates.